The label checker cannot tell whether a label is really one the program writes for the object that carries it. Any label with at least 17 fields passes as full length. The kind in field 3 is not matched against the object: a drawing tool's kind on a symbol goes unnoticed. Field 10 gets one size range whether the object is a symbol, a smart block or a drawn object. I want labels judged against what the program actually writes for each kind of object: its kinds, its field 4, its label's length and its per-object field ranges. That way, repairs and reports stop passing foreign or mangled labels.

Today the header gives `LabelFieldsLeast` as 17 and says the hatch scale and linked items "may follow". The label rows are split only into drawn, placed, item and graphic objects. So field 10, the scale percent, has a single range from 0 up to the most for every object. A symbol's Scale slider, a smart block's size boxes and the drawing tools' 0-or-1 all share it. Nothing in the header says which kinds in field 3 the program writes, or for which objects. Each caller therefore reasons about it locally. The pricing test in the label rows is one such place: it spells out `FinishedWireItemType` and the -12 to -14 range by hand. The same rows also skip a field by comparing `objects` against drawn or placed directly, instead of asking `LabelFieldApplies`.

I want one table describing each kind the program writes, so the checker and the reports read from the same place rather than repeating ranges. Each entry records whether the object is placed or drawn, its range in field 3, its range in field 4, the label length it has, whether it links items, and the category it belongs to, with 0 meaning any page category. A lookup by placed-or-drawn, item type and category returns the entry, or nothing when the program never gives that object that kind. That is the test for "not the program's label". Symbols get their own range, 1 to 239, because 240 and up are the drawing tools' codes and 254 is a finished wire. With that range I can add symbol and block cases to the `Objects` enum, and field 10 can then carry three rows. I also need a way to map a drawn entity to its tool's item type, since a text box part is -7 and differs from the plain entity kind. And I need a way to fetch the single field row that applies to an object, because the boxes that edit a field take their range from it.

The length bounds move to 19 and 20. Every label the program writes runs through field 18, the hatch scale or a placed object's scale at 100 %, and has field 19 even when blank: a drawing tool's label ends with a comma. Field 20, the quantities of linked items, is the only optional one. `LabelFieldApplies` has to learn the two new enum values from the item type. The verdict code elsewhere then judges length by the entry's own bounds rather than a flat minimum, and the wall, circuit and place checks keep working off the parsed fields.

Tests should check the following. A symbol label with a drawing tool's kind finds no entry. An insert whose kind is outside 1 to 239 and is not a block's or graphic object's kind is rejected. Labels of 19 and 20 fields pass where a kind allows them, and 18 does not. Field 10 is range-checked per object kind. The pricing flag still covers wires both while drawn and when finished.